The writer can only write a linked list of objects, not an array of them. Callers that hold arrays, such as the new page-adding path, need a way to write every element in order and optionally give them all up. Objects the writer has queued, or holds for the first-page section, must not be freed behind its back.

Today writePDFObjectsList walks a TPDFObjectsList and can free the list afterwards. There is no counterpart for a TPDFObjectsArray. I want one that calls writePDFObject(o, false, false) on each non-null element in order. The catch is ownership. writePDFObject may keep an object rather than write it: it may put it in FObjectsArray at its object number, or hold it in FirstPageObjects. If I freed such an element blindly, the queue or list would keep a dangling pointer. So when freeObjs is set, I check whether FObjectsArray[n] or FirstPageObjects->objByNum(n) is that very pointer. If so I just null the slot; otherwise I free it with freeAndNilSafe. Either way every slot ends up empty, which callers can rely on.

Edge cases include null elements, which I skip, and objects with no number or a number out of range. The bounds check guards both of those. The test should show that elements are written in order, that an unnumbered object produces no output, and that all slots are null afterwards. It should also show that with freeObjs off the elements are kept. Finally, with direct write off, a queued element should leave its slot null, stay in ObjectsArray, and come out exactly once when writeObjects runs.